The test helper code has single-statement loop and if bodies written without braces. This includes the argument and environment loops in RunHost, the nested loops in MakeSound, the loop in ListFolder, and the nested loop and failure report in the sample comparison helper. It breaks the project's rule that every control-flow body is braced. It also makes the multi-line bodies easy to misread or break when someone adds a line later. The helpers should follow the rule and behave exactly as before.

Several loops and conditionals in these test helpers have bodies with no braces. RunHost fills argv from the argument strings and envp from the merged variables. It also pushes an inherited entry only when none_of the given environment strings starts with the same name followed by "=". MakeSound has two nested unbraced loops whose inner body is a push_back that runs across two lines. ListFolder collects filenames before sorting. The comparison helper nests a channel loop inside an unbraced frame loop, and its ADD_FAILURE report, gated on the mismatch and `wrong++ < 5`, also spans two lines with no braces. The multi-line cases are where a careless edit would most easily attach a statement to the wrong scope.

The fix is purely stylistic. I wrap every one of those bodies in braces, including the outer frame loops in MakeSound and the comparison helper, not just the innermost statements. That way the rule holds uniformly. I keep the expressions, conditions and their order exactly as they are, so the short-circuit in the failure check still counts every mismatch but reports only the first ones. MakeSound's sample formula and the environment-override logic are also unchanged. I avoid rewriting the loops as algorithms such as std::transform, because that would change more than the style asks for.

There is no behaviour to pin down beyond what the existing tests already exercise. The tests that use these helpers should keep passing unchanged. If the project enforces this rule with a formatter or linter, that check should now pass for this file. Other files in the project may need the same treatment, and I still need to look at them.